Saving the profile on Windows fails outright when another program happens to have the profile file open at that moment. Virus scanners open a freshly written file, and our own loader opens it to read it. The save is lost even though the holder would let go within a fraction of a second. We want a save to tolerate a short hold and complete once the file is released, and to give up cleanly after a bounded time, leaving the old profile intact and no temporary file behind. Reading the profile should also stop getting in a saver's way.

Today SaveStreamToFile writes the new contents to a temporary file beside the profile and flushes it. It then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, it deletes the temporary file and returns false. LoadFileToStream opens the profile with FILE_SHARE_READ only, so while a load is reading, a replace that needs delete access to the target is refused. A scanner that opens the new file without delete sharing does the same. In both cases the refusal is transient, and one attempt turns it into a lost save.

I will move the replace into a helper, ReplaceFileWaiting, that takes a Clock. The helper retries only on errors that mean someone holds the file, which I classify with IsHeldFileError. It backs off with growing sleeps, capped per step and bounded in total. Any other error, such as a missing source (ERROR_FILE_NOT_FOUND), is returned at once without sleeping. Passing the clock in lets a test drive time through Sleep and NowMs instead of waiting for real. In the save path I will use a function-local static SystemClock. The delete-on-failure of the temporary file stays as it is.

On the load side, I will add FILE_SHARE_DELETE so a saver's replace can open the profile while a load is reading it. Whatever the system still refuses, the saver waits out. The tests should pin three cases: a file that is not held is replaced with no sleeps. A holder released after the third sleep sees sleeps of 10, 20 and 40 and then the replacement. A holder that never lets go ends with the exact capped sleep sequence and a held-file error, leaving the old bytes and the temporary file in place.